The lookup commands embed server values (revision names, SIDs, part paths) inside double-quoted shell arguments. Each character is escaped by hand, with separate rules for cmd.exe and POSIX shells, and the logic is easy to get wrong. I want the whole query or condition quoted as one argument by the interpreter's own quoting rules, so a quote, dollar or backslash in a value reaches the client unchanged. The lookups should also take the run's context, including its scratch-file handling, instead of a loose shell and console, and should clean up their answer files the same way the rest of an export does.

Today compose_revision_sid_command and compose_sid_release_command build their text as cvnselect "…" and -where "…". Each server value goes through literal(), which first doubles single quotes for SQL (sql_literal_text) and then applies escape_in_double_quotes. On POSIX that escape backslashes ", \, $ and `. On Windows it doubles " and wraps % as "^%". So one value passes two escaping layers, plus a platform branch that only works if the surrounding double quotes sit exactly where the composer expects them. run_lookup takes a Shell and a Console. It deletes the answer file itself with std::filesystem::remove after a good read and leaves it in place when there is no answer.

I'd rather quote once and at the outer edge. I'll keep sql_literal_text for the SQL layer, build the complete query or where-condition as plain text, and then quote that whole string as a single shell argument. The quoting should probably go through whatever helper the project already uses for other single-quoted arguments, like the defect view command ('D1', 'defectD1.out'); I still need to check its exact name and its Windows behaviour. On POSIX the result looks like 'versionsid ='\''1.4'\'' and …': each SQL single quote becomes '\''. That looks noisy in the expectation strings, but the rule is uniform and there are no character classes to miss. The select list for the release report is a bare word, releasename, so it no longer needs quotes. Once nothing calls escape_in_double_quotes, I'll delete it along with its declaration and its Windows branch. The view report and the defect raw report follow the same rule, so their -where arguments change from "1=1 order by name" to '1=1 order by name'.

The other half is the context. lookup_revision_sid and lookup_sid_release will take RunContext&. run_lookup will ask ctx.scratch to prepare the scratch file before running the command and ctx.scratch.remove it after a successful read. When the read fails or the answer is empty, the file stays until the run ends, and the run then owns cleanup. That replaces the direct filesystem call, and the <filesystem> include goes away. A failing command still returns -1 silently. Missing or empty answers still print the existing messages.

For the tests, I'll put a small template harness in the test support header. It holds settings, a BufferConsole, a shell type defaulting to FakeShell, the scratch registry, and a RunContext wired over them. The lookup tests and the view report tests can both use it, and the simulated-server test can instantiate it with SystemShell. Each case creates a fresh run, so the scratch state never leaks between cases.

For edge cases, the simulated server still has to answer for a path like it's.c. The case table changes with the new scratch handling: the failing-command row flips its final flag to true, and the separate no-answer-file row is dropped. I need to reread what that flag asserts about the file and make sure the flip matches what prepare and the deferred cleanup actually do. I also need to confirm that dropping the row is justified now that prepare runs before the command, and doesn't just hide a behaviour nobody checks anymore.

The tests should pin down the exact composed strings, including '\'' around r5, src/a.c, 1.4 and lib/f.c, and check that sql_literal_text still doubles quotes. For the view report, the console should still print the documented double-quoted text after "Command String is : ", while the command actually run differs only in how the condition is quoted. The expected tail starting at " >" must match the end of the executed command.